Report pages and export pictures draw the anterior-posterior and medial-lateral moment graphs through the on-screen canvas widgets, using their stanceMe, swingMe and picture calls. That ties off-screen drawing to a live window: the export keeps a pointer back to the window and the canvases keep drawing paths that serve only paper. Every trial graph, in either phase, should be drawable off screen from the record, the settings and a size alone, in the same way the balance, axial and symmetry graphs already are. The window's own graphs, scales and extreme labels must stay exactly as they are.

Today the medial-lateral and anterior-posterior canvases each offer stanceMe and swingMe, which take a QPainter and a size, and the medial-lateral canvas also offers picture(swing, size). The export's graphDrawing builds a lambda for each picture shape. That lambda holds a QPointer to the cWin and, for the two moment graphs, calls through w->apgraph or w->lrgraph. The balance and axial cases already go to free functions such as balanceDrawing and axialExportDrawing using the window's record and settings. So two of the five graphs depend on a live widget, and three do not. That split is the real problem: it is why the export has to hold on to the window.

I'd like a single entry point on the pictures side that takes a record, a description of which graph and phase, the settings and a size, and returns a DrawList. A second entry point turns that DrawList into a QImage. For the moment graphs, the drawing should go through a fresh cAPGraph or cLRGraph built just for the call. That way the scale and extremes of the screen's graph (fullrange, plotLRMax, the APfld and lrfld labels) never get touched. The alternative the code itself suggests is to keep stanceMe and swingMe on the canvases and add a DrawList overload there. I'm not doing that, because it leaves the canvas as the owner of off-screen drawing, and it depends on those methods never mutating the screen graph. A throwaway graph makes the isolation structural.

The export then reduces to mapping a PictureShape to a plain value: graph, swing flag, and axial display mode. It can take a const cWin and no longer needs a pointer. The separate per-graph picture helpers (axialExportPicture, balancePicture, symmetryPicture) fold into the one picture function.

In this test file, the calls to the canvas's stanceMe and swingMe become a small drawOffScreen helper that paints offScreenDrawing onto the page. It uses the canvas's record, settings and pictures, so the page still draws what the window would. An lrPicture helper goes through graphPicture. The check in aCanvasWithoutARecordIsWhite that a record-less canvas's picture is all white loses its subject, because off-screen drawing now always needs a record. That test keeps only the grab of the blank widget. The trial window tests also move to offScreenDrawing and graphPicture. The standing-tab check on axgraph->percentBW becomes a check on displaymode, which suggests that flag is going away too; that still needs a look.

The tests should pin down three things. First, drawing both phases of both graphs on a page and making a 1000 by 400 picture leaves lr.graph() as it was, and the picture has the requested size. Second, a drawing translated onto a grey page leaves no marks outside its 476 by 202 rectangle, and its outline still lands where expected. Third, the window's extreme labels and plot maximum are unchanged after off-screen drawing and updateGraphs.